Signing and issuing with a `--cert` file accepts any certificate, even one naming another company's RUC or no RUC at all. Such credentials should be refused, with the same message as `tesk-server cert install`, before anything is signed or numbered. Otherwise CFEs get signed for the wrong emisor.

Today `emisorCredentials` returns whatever `loadCredentials` opens when `certs_dir` is empty. Only the certificates-directory path goes through `certs::Load`, which probably applies the same checks as `cert install`, including the RUC check. The RUC check lives inside `certs::Check`, tied to loading a PKCS#12, so I'll split it out as `NamesRUC` and reuse it. I won't write a second comparison in the CLI. Then the refusal texts stay exactly those of the no_ruc and other_emisor rules, wrapped as `credentials_unusable` with a hint pointing at cert install.

I'll declare `signsFor(creds, ruc)` and `signsForLedger`. The second maps the profile error the way the ledger's errors are mapped. Sign has no ledger, so it takes the RUC from the parsed CFE's issuer. A document that doesn't parse gives an empty RUC, and then I only refuse a certificate with no RUC at all by comparing against its own RUC. Issue has to check right after opening the ledger and before numbering, and the `--cert` branch of `emisorCredentials` needs it too. Tests should cover both rejection reasons for sign and issue and confirm nothing gets numbered.